Writing reflection files row by row is slow. Every small row goes through the general raw-write path, which means a stream call and its locking each time, even when the handle is already writing and its buffer has plenty of room. Writers that emit millions of short records pay this on every row. That cost should go away whenever the buffer can simply take the bytes, and behaviour must stay exactly as before in every other case.

Today each record goes through ptq7_file_raw_write, which calls into stdio with locking per call. The C library's own putc skips that by copying straight into the buffer when _IO_write_ptr has room before _IO_write_end. I want a small inline helper beside set_stream_buffer that does the same copy. It updates the handle's position and length exactly as the raw write would. When it cannot do the job it returns false having touched nothing, so the caller falls back to the normal path. That fallback is what keeps it correct without changing the general writer.

The fast path must refuse in several cases. These are an unbuffered handle, no stream, a last operation that was not a write (last_op != 2), a handle not open for writing, a standing io_status, a null write pointer, and too little room for all n bytes. The n-byte check means a record is never split across the buffer edge. Those FILE fields exist only under glibc, so every other platform just returns false. The row writer in the write API is probably the caller and still needs wiring. Tests should check that bytes written through the fast path and through the slow path produce identical files. They should also check that position and length advance correctly, and that the helper declines after a read, after an error, and when the buffer is nearly full.